When a command needs a frame rate and the recording has none, the CLI should say how to fix it. The message should offer both options: pass --fps F, or keep the run's sidecar beside the file. It should name the sidecar the tool actually looks for, so users know which file to keep.

This file already loads a recording through LoadRecording and complains through Complain when the sidecar has a problem. Commands that need a frame rate have no shared wording for the case where neither the sidecar nor the command line supplies one. So I am adding NoFrameRateMessage(file) here, next to the loading code. It builds the sidecar name from RunSidecarPath, the same function the reader uses, so the name in the message cannot drift from the name the reader expects. I keep only the filename part, because "beside the file" already says where it goes. Repeating the full path would be noisy, and the path can be long or awkward. The name passes through QuotedForMessage so that odd characters are escaped the same way as elsewhere.

This file needs data/ReadRunSidecar.h, data/MessageText.h and <filesystem>. The callers that want a frame rate still need a look to make sure they use this message. A test should pin the exact text for a plain file, and also cover a file given with a directory, where only the sidecar's filename appears, quoted.